The generated head mesh is too heavy for per-vertex shading on the CPU at 60 Hz. Today the test allows up to 60000 skin vertices and puts no real bounds on the eyes and teeth. The skin must stay detailed around the face while becoming much lighter overall. The eyes and teeth should also get a sensible, bounded size, and the test should hold both to their budgets.

The head test currently accepts a skin between 15000 and 60000 vertices and only checks that the static parts fit under 65536, the 16-bit index limit. That upper bound only guards the GPU index range, not the real cost. The generator currently meshes every part straight from a fine marching grid, then relaxes and smooths it, so the vertex count follows the grid and not the detail the surface needs. I am changing the generator so that each part is remeshed to edge lengths that suit it. The grid stays fine only so that it finds every fold. That should bring the skin well below the old ceiling.

The test has to pin this budget down. I'm lowering the skin's upper bound to 32000 and keeping the floor of 15000, so the face keeps its detail. I'm giving the eyeballs and upper teeth a window of 3000 to 8000, so they can't grow back toward the index limit or collapse into crude shapes. A comment explains why the skin's ceiling is where it is.